Keyboard users rely on Alt letters to move around the editor dialogs, but nothing checks that two controls never share the same letter. The assignment list dialog should be guarded so that a clash, whether there now or added later, is caught before release.

The assignment list dialog tests cover adding, updating, importing and printing, but none looks at the dialog's mnemonics. If two labels, buttons or tabs that are reachable together share an Alt letter, pressing it only cycles between them or picks the wrong one, and this is easy to miss by eye. The student list dialog is getting the same kind of check, along with relabelled boxes and tabs to remove its clashes. So I want one shared test helper that both suites use. It should return a readable description of each clash rather than a bare boolean.

I could hard-code the expected letter for each control, but that would break with every wording change. A scan of the live dialog keeps working when labels change. The helper also needs to skip controls that cannot currently be reached, which matters for the tabbed student dialog. Here I build the usual smallClass Editor and assert that the clash list is empty. I pass the joined list to QVERIFY2, so a failure names exactly which letters collide.